When the settings file in the program's folder exists but is read-only, the program quietly ignores it and uses a copy in ~/.config/tekvanis instead. A file that is present should always be the program's settings: it should still be read, and saving should fail with the usual "Unable to write to" error rather than go elsewhere. Saving should also write all keys at once instead of one write per key. Long text settings should open showing their beginning, not their end.

Today settingsFileName returns the program-folder path only when that file exists and is writable, or when it is absent and the folder is writable. An existing read-only file therefore falls through to the config folder, so the user's real settings are ignored and a second file appears. I want any existing file to win and to keep folderWritable only for the case where no file exists. The config folder is then used only when there is no file in the program folder and that folder cannot be written. A refused save then surfaces as the tk::Error "Unable to write to <path>". The header comment needs the same wording.

loadSettings and saveSettings both go through ProfileFile. By the header's own words, saving writes key by key and throws at the first refused write. That leaves a half-written file when it fails, and it touches the disk once per setting. I will switch both functions to a snapshot object, probably ProfileSnapshot. It reads the whole file once and keeps readString and writeString with the same call shape, and an explicit save() at the end does the single write. That keeps the loop unchanged and leaves one place where a refusal can happen. I still need to check that save() throws the same error text.

QLineEdit::setText leaves the cursor at the end, so a long path shows only its tail. Calling setCursorPosition(0) after loading fixes that. Tests should cover several cases. A read-only existing file must resolve to the program folder, and saving to it must throw. An absent file with an unwritable folder must resolve to the config folder. A save/load round trip must keep every key. Loaded line edits must have cursor position 0.